Several capture test suites each build their own simulated-board component by hand: writing placeholder logic files into a temp folder, filling in capture options, loading, sizing the frame, and re-applying capture settings. The frame-processing tests repeat this too. The copies have drifted slightly and make every new test harder to write. I want all these suites to get a ready, sized component on a simulated board from one common setup, with each test only stating what is special to it (model, size, gamma, row order).

Today ProcessTest::Make writes the same fake S-record contents into lca300.exo and lca7xx.exo inside a per-fixture temp folder held in the `folder` member. It then fills TCaptureOptions with a SimulatedBoardConfig for the model, constructs TCapture, calls Loaded, sets HorizontalSize and VerticalSize through CameraSpecialStruct, sets Gamma and TopDown on CameraStruct, and finally re-applies SetCapture(GetCapture()). The capture, veltrim, cap-file and Thermivo suites contain near-copies of the same steps, and some also define their own ICaptureSurface stub. Nothing here is specific to frame processing except the gamma and row-order settings.

I'll move the shared part into a common test fixture header that provides a board config for a model and a builder taking that config plus a width and height. The other suites are being moved onto the same helpers, so the board and logic-file details live in one place. Make then keeps only the CameraStruct edits for Gamma and TopDown. Because it no longer touches per-instance state, it can be static, and the `folder` member goes away. The default arguments stay the same: width 4, height 10, gamma 1.0, top-down.

The risky detail is the trailing SetCapture call, which I'm dropping. It used to run after SetCamera. The shared builder probably re-applies capture settings after sizing, but not after my gamma and row-order change. I need to confirm that SetCamera alone rebuilds the gamma table and row direction. The GammaTable test and the top-down and bottom-up pixel checks through Pixel should catch it if not, so they must still pass with non-default gamma and with topDown false.